Widgets such as buttons, panels and wells still work in raw pixels, so under chrome zoom their hit areas, body rectangles, painting and fixed sizes drift from what is drawn. A zoomed widget should work in points throughout: its own rectangle in points, a clean conversion back to whole pixels for geometry and hit tests, and fixed widths or heights that stay correct when the factor changes.

The zoom header already gives me zoomedLength, zoomedSize, toPoints, paintInPoints, followChromeZoom and followLayoutPoints. What it lacks is a non-painting way to get the widget's rectangle in points, and a way back from a point rectangle to pixels. Because of that, ChromeButton::bodyRect and ChromePanel::plateRect subtract point margins straight from rect(), which is in pixels, and that is wrong once the factor is not 1. I'll add rectInPoints, which divides width and height by chromeZoom, and toPixels, which rounds outwards (floor for the near edges, ceil for the far ones) so a rectangle never loses a partly covered pixel. A 1e-6 tolerance keeps a value a hair past a whole pixel on that pixel, the same way zoomedSize does. I clamp non-finite or huge values so the int casts stay in range, and clamp the width and height to zero or more.

For fixed sizes, callers would otherwise call setFixedHeight(zoomedLength(...)) once and then go stale when the zoom changes. setFixedPoints wraps that in followChromeZoom. A negative length leaves that side free, so setFixedPoints(w, -1, 22) only fixes the height. Tests should pin down the outward rounding at fractional factors, the tolerance at exact multiples, that negative lengths leave a side untouched, and that a fixed size follows a change of factor. Buttons, panels and wells then move to these helpers.